When a start fails (a bad language, or a module that won't start), the launcher resets its idle clock as if a run had just ended. Repeated failed starts therefore keep the process alive indefinitely. A failed start should not count as activity. The idle delay should keep running from the last real run's end, and a launcher that has never finished a run should end at the next idle tick.

Today both failure paths call enterReady. One is clsBarreManager::startFailed, the other is VerifLangue returning false in clsManager::askStart. enterReady stamps pudteDebutAttenteDestruction with monotonicNow(), sets StateReady and restarts the chrono. frmInet::onPersist ends the process only once that stamp is older than pudteAttenteDestruction. Because of this, every failed start pushes the deadline out again. The stamp also starts at zero, which is a real reading rather than "no run yet", so I can't tell the two cases apart.

I'll split the readiness part out of enterReady into a separate function, returnToReady, that leaves the stamp alone. Both failure paths will call it, and enterReady stays the call for a run that actually ended. I'll make the stamp a std::optional<Milliseconds>, so onPersist can treat "never ended" as idle since ever. Another option was to seed the stamp at startup, but that would give a never-used launcher a full delay. I also need to check other readers of the field, because it is now optional.

Tests should cover two cases. In the first, a failed start with no prior run ends the process at the next idle tick and not before. In the second, a run ends, a failed start follows a minute later, and the process ends when the delay counted from the run's end expires, not from the failure.